If the receiver ID spin box is changed while a firmware upgrade is running, the remaining chunks go to the newly selected device instead of the one the upgrade started on. The whole image should reach the original device. The new ID should apply only to what is sent afterwards.

Right now UpgradeDriver::start writes the target into m_comm.receiverId. That field is the sender's shared receiver ID, which the window's spin box also sets. receiverId(), the restart and failure log lines, and every frame built in sendCurrent all read it back live. So a spin box change during a transfer redirects the rest of the image, and the logs name the wrong device. I'll fix the device in a driver member, m_receiverId, set once in start(). receiverId() and the log messages will read that member instead.

Making the spin box leave the sender alone mid-transfer would fight the user's choice. So in sendCurrent I swap the sender's ID to m_receiverId around the send calls and then restore the front door's value. That way the spin box's value survives for later use.

A test should change the ID to 2 after device 1 has taken a couple of chunks. It should then check that device 1 stores the full image, device 2 gets no UPGRADE_DATA frames, and the sender still reports receiverId 2 afterwards.